The page-fill benchmark only times the fill itself: how long a page takes to be populated once the user enters it with Next. It never draws the page, and it always runs at the default scale. With zoom, painting at a higher device pixel ratio can be a large part of what the user waits for, and the benchmark cannot show it. I want a way to run it at one of the View menu's zoom steps, from 1 to 4, so it reports the time to fill and paint the whole page. It should also report processor time, which a busy machine does not inflate.

Right now the program builds the largest catalogue unless one is given, then makes a hidden 240 by 268 view and a WineGuide backed by a FlowPageFactory. For each scenario it finds the page, feeds it the largest input at the scenario's depth, and after clearPage times activate(true) with a QElapsedTimer, repeated for the number of runs. It prints median, min and max. None of this paints anything, and the zoom never enters into it, so the numbers leave out whatever the zoom costs.

I'll add an optional zoom argument and keep the plain run exactly as it is when the argument is absent. I store the zoom as a double that starts at 0, so "not given" and any real zoom can't be confused. The value given is clamped to between 1 and 4, which matches the View menu's steps. When a zoom is set, I apply it through screenzoom::apply before any widget exists. That way the view and the pages pick up the changed device pixel ratio. I also show the view, and each page before its runs, because a page that was never shown has not been laid out and polished the way the window would have it. Rendering it then would measure the wrong thing.

For the paint, I render the page into a QImage sized to the page times the view's devicePixelRatioF, with that ratio set on the image. I use QWidget::render rather than calling repaint and waiting on the event loop. That keeps the paint synchronous and on this thread, and it draws the whole page as the window would at that ratio. The wall-clock time for fill plus paint is read from the same timer, so it includes the fill. I read thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID around the same span. That covers this thread only, which is the point: another load on the machine stretches wall time but not this figure. It is POSIX-specific; if the benchmark has to build elsewhere, that needs a look.

The header and each row end their line only after the optional columns have been printed. The header also states the zoom and the ratio actually obtained, so a run where the platform ignored the zoom can be seen as such. I sort and print the extra medians and maxima only when they were collected, which keeps the no-zoom output in the same format as before apart from where the newline is written. The image is ARGB32 premultiplied, the format the raster engine draws into fastest, so the cost of converting formats doesn't get into the measurement. One edge case is a zero-sized page, which would give an empty image. The page should have a size once the view has been shown, but a zero reading would be a clue that it doesn't.

Nothing else in the program has to change for this. It does depend on screenzoom::apply being callable before widgets exist. The zoom also now gets saved as soon as it changes, but the benchmark never touches the settings, so that does not matter here. The pages it renders now draw disabled button text in kGreyedText, and that may shift the paint cost a little between runs taken before and after those changes.

As for testing, this is a benchmark, so what should hold is that a run without a zoom prints the same columns as before, and that a run with zoom 2 reports a ratio near 2. The fill-plus-paint median should never be below the fill median for a page. The CPU figure should stay close to the wall-clock one on an idle machine.